When the workstation is installed system-wide, its DATA folder is read-only, yet every model run writes INP.txt, fort.7 and an exchange lock into DATA/ beside the tarvex program. So forecasts fail for ordinary users of an installed copy. The model exchange should be able to keep its working files in a folder belonging to the user, created on first use if missing, while still running the program from the read-only DATA/. The movable program folder must keep working exactly as before, with everything in its own DATA/.

Today ModelExchange keeps only progDir_ and timeout_. dataDir() returns progDir_ plus "DATA/", and runModel builds the executable path from that as dataDir() + "tarvex". IRI_2007 opens exchange.lock there, and the spawn changes into that folder, so INP.txt and fort.7 land there too. With one folder for both the program and its scratch files, an installed copy with a read-only DATA/ cannot run the model at all. The fix is to separate the two places. I want a small struct, ModelPlaces, that holds a working folder and a program path, and a constructor that takes it. The existing progDir constructor stays and delegates with DATA/ and DATA/tarvex, so the movable layout and its callers are unchanged.

I could have added an optional workDir argument to the old constructor. Naming both places in one value is clearer, though. The command path and the window's ProgramPaths can also fill it directly from exchangeDir and modelProgram. dataDir() keeps its name but now returns the working folder, so the lock and spawn code go on using it. program() exposes the executable path.

There are edge cases. The working folder may come without a trailing slash, so I normalise it. A per-user folder does not exist before the first run, so IRI_2007 creates it with create_directories before opening the lock. If that fails, it reports a readable reason and returns 1. Tests should check three things: the old constructor yields DATA/ and DATA/tarvex, a slashless workDir gets its slash, and a run against a missing working folder creates it and writes INP.txt there, not beside the program.